The exported function that reports the first box without a price is called "priceProblem", which reads awkwardly next to the other exports and does not match the name callers expect. It should be exposed to JavaScript as "badPrice", so page code calls it under that name.

The C++ function priceProblem takes the boxes and a language, switches the page language through speak, and returns "null" when modelsIn finds a price in every box; otherwise it returns the first offending box as a BadBox-shaped string. It is registered in the loopcost Emscripten bindings under the same name. The need is only naming: the function and its exported JavaScript name both become badPrice. I rename the C++ function as well as the binding string, rather than only the string, so the C++ and JavaScript sides stay matched and easy to search. The body and the comment stay as they are, since the behaviour does not change.

The JavaScript that calls priceProblem probably needs updating to badPrice, and any other caller of the old name still needs a look. A test should call badPrice through the module and check two things: it returns "null" when every box holds a price, and it returns the box and message for the first box without one.